The self-updater test that cancels during a download is timing-dependent. It slows the large patch file with a fixed 300 ms delay and cancels at the first progress report. On a slow or busy machine that cancel can land before the big file's download starts, or after it finishes, so the test flakes. The cancel should always arrive while the big file is partway through its download, on any machine.

Today the test `CancelDuringTheDownloadInstallsNothing` puts a `Fault` with `delayMs = 300` on big.bin. The window's reaction calls `updater.Cancel()` on any `WM_DOWNLOAD_PROGRESS`. So the first progress can come from the small a.bin or from an early point of big.bin. Whether the big file is still in flight at that moment depends on the clock. A delay only shifts the race. It does not close it.

The test server now lets a reply be held at a given byte by a gate. I plan to use that here, as the other slow-path tests now do. big.bin gets a `ReplyGate` with `gateAfterBytes = 64 * 1024`. Its first bytes are always sent, and then it stops until the test opens the gate. The trigger also has to be exact, so I cancel only when the progress counts a whole KiB (`m.w > 0`). The comment says only the big file reaches that, and I should confirm a.bin's "a v2" really never reports a nonzero KiB. After `CheckAndUpdate` returns, I open the gate so the server thread is never left holding a reply. The checks stay as they are: the error is `Cancelled`, the program folder matches its snapshot, and no `WM_DOWNLOAD_COMPLETE` arrives. Those checks now hold on every run, not just most runs.